The link thread is tied to Qt. The command-line tool has to run a QCoreApplication just to poll a meter, and the tests wait for commands through Qt signal connections. The link should run without Qt in the CLI, and the GUI and the tests should keep working.

Today TLink1Thread is built from only the registers and the front. It delivers its results, such as CommandDone, through Qt signals, which needs a Qt event loop, so the CLI creates a QCoreApplication and uses QFileInfo. I am making the thread take a dispatcher from whoever owns it. The CLI gets a plain LoopDispatcher, and the window and this test helper get a QtDispatcher running on the application's event loop. I prefer this to keeping a QObject base with signals, because a Qt base would keep the CLI bound to Qt. With the thread's Qt API gone, isRunning becomes IsRunning.

In this test helper, TestDispatcher calls TestApp first so the QCoreApplication exists before the dispatcher is created. It then keeps one static instance, so every link in the tests shares the same dispatcher.

Every construction site in the tests needs the dispatcher argument. The helpers that connected to CommandDone now compare CommandsEnded(command) before and after the post instead. Tests should still check that stopping a link does not hang, that a closed port refuses every post, and that a command is seen to end through its counter.